The thread pool test gives its gated worker thread function a CamelCase name, GatedWorker. That probably breaks with how thread entry functions are named elsewhere in the project. It should follow that convention so that it reads at a glance as something a thread runs, not an ordinary helper. Behaviour must stay the same.

GatedWorker is an ACE_THR_FUNC_RETURN function. It takes its index through the void* argument, spins with usleep(5000) until gbOpen for that index is set, and then does its work. The test passes it to TThreadPool::CreateWorkThread once for each of kWorkers workers. kWorkers is kCapacity + 2, so creation blocks on a full queue and the destructor has to wait for every worker. Only the name is at odds. Thread procedures are probably lower-case with a _proc suffix, so I rename it to gatedworker_proc.

This is purely a rename. The signature, the gating loop and the gnEnded bookkeeping stay as they are. The only other place to touch in this file is the CreateWorkThread call inside the loop. I still need to check that nothing else in the project refers to GatedWorker. No new test is needed: the existing test must still compile and pass, covering both the blocking create and the destructor waiting for all workers.